Our GBK table is tested to match the system's GBK (iconv) entry by entry, but nothing tests how whole texts are decoded. That covers where strict decoding stops, how far the validity check says a text is good, what the lenient decoder does with a bad byte, and whether user-defined pairs that iconv refuses still come back as one character that writes back to the same bytes. A regression in any of these would pass the tests unnoticed. I want the test suite to pin this behaviour against iconv for every lead byte from 80 to FF, alone or followed by any byte.

The test file has one check today, sameAsIconv. It compares the generated table with glibc's iconv: every single byte, every pair, and the code of every basic-plane character. The table can be right while the functions built on it are wrong. DecodeGbk returns how many bytes it read strictly. GbkToString is the lenient reader. ValidGbkPrefix reports the valid length, and StringToGbk encodes. All four are declared in cards/Gbk.h, and none of them is compared with the system. I am adding a second slot that drives these functions directly and uses iconv as the reference, so the test now also includes cards/Gbk.h.

For the reference I open an iconv descriptor from GBK to UTF-16LE. A small helper resets the conversion state, converts as much as iconv accepts into a four-unit buffer, and reports both the text produced and the number of bytes consumed. I ignore iconv's return value on purpose, because a stop is exactly what I want to observe. The input set is every lead byte from 0x80 to 0xFF, once alone (trail = -1) and once with each trail byte from 0x00 to 0xFF. That covers a truncated pair at the end, trails that are ASCII, and the extremes 0x80 and 0xFF.

Some things must hold in every case. The strict decoding starts with what iconv produced. The lenient string starts with the strict one. ValidGbkPrefix agrees with DecodeGbk's count, so checking alone reads exactly as far as decoding does. After that there are two cases. If we stopped where iconv stopped, the text must equal iconv's. When that stop is before the end, the lenient reader must give iconv's text, then one '?', then the lenient reading of everything after the single skipped byte. So a bad lead costs one byte, and its trail is read again on its own. Otherwise we must have read exactly two bytes past iconv, to the end of the input, and produced one character in U+E000..U+E765. StringToGbk of that character must give back the same pair. That is the user-defined area iconv refuses but we accept.

I use a mismatch counter instead of failing on the first case. It prints at most five warnings, with lead, trail, both counts and both texts, and then compares the count to zero. One table slip would otherwise hide the shape of the problem, while printing everything would flood the log. The descriptor is closed before the final compare so it isn't leaked on failure. The file's header comment is updated to say it now covers whole-text decoding as well.

Beyond the include, the test target probably has to link whatever provides the Gbk.h functions, not just the table. I still need to check how that target is set up. I don't expect the write-table mode driven by ICCARD_WRITE_GBK_TABLE to be affected.